In the entry form, a text box accepts more characters than its field can store, so a user can type a value that won't fit the record. Each text box should stop accepting input once it reaches its field's width.

The form test today only checks that each box listed in kCampi is visible and is the buddy of a visible label. Nothing checks that a text box respects campo.larghezza. The form probably builds each QLineEdit without a maximum length, so typing past the field's width is accepted and the value gets truncated or rejected later. The fix is to set the box's limit from the field description where the box is created. That ties input to the field width up front, which is better than trimming text on save, where the user never sees the cut.

Only fields with tipo TipoCampo::Testo need this. Other types probably have their own input rules, so I leave them alone. The test should type larghezza + 1 characters into each text box and check the text length equals larghezza exactly. To do that, box stops being const, and the test name now covers the extra check.